The fuzz targets each wrap their once-only message-system setup in a small accessor function that is called from the entry point and used nowhere else. This indirection adds clutter without benefit. The setup should live directly in each fuzz entry point as a one-time static. Behaviour must stay the same: one shared system per process, cleared per input.

Today the anonymous namespace holds `System()`, whose function-local static pointer is built by a lambda on first call. The lambda creates the system, calls `CreateSessions(1)`, registers the extension handlers and adds the user "bob" through `Access::AuthUsers`. `LLVMFuzzerTestOneInput` then calls `System()` once per input and binds the result to a reference. Nothing else in the file calls `System()`, so the wrapper is only a detour. I plan to move the lambda into the entry point as `static CVeskMessageSystem& system = *[]{...}()`. That keeps the initialize-once guarantee, because function-local statics are initialized thread-safely on first pass. The namespace then closes before the entry point.

Order matters in one small way. The size check and the mode and algorithm decoding stay ahead of the static, so an empty input returns before any setup runs. The first call that does reach setup builds the system exactly as before. The per-input `delete_alluser()` and `g_can_answer` handling stay unchanged. The datagram fuzzer gets the same treatment, and its own `System()` goes away too. Any existing corpus should still run with identical behaviour.